When the configured sender address for outgoing mail is not a plain single address, the mail goes to the server and is refused at MAIL FROM. The log then holds only the server's reply. Examples are a display name with angle brackets, two addresses, half an address, non-ASCII letters, or nothing at all. Such a mail should stop before it connects, with a log line that names the bad address. The preference dialog should also refuse such an address when it is entered.

Today `From` strips control characters from the address and stores the result. `SendMail` then opens the connection whatever the address holds. Removing line breaks keeps an injected command from running, but a glued string such as "reports@example.test>RCPT TO:<eve@example.test" still reaches MAIL FROM, and the server's refusal is all the user sees. I want one check before connecting, placed right after the already-connected guard in `SendMail`. I'll use a shared `mailaddress::canSendFrom` so the preference dialog's OK check rejects the same addresses, except an empty one, which it lets through.

I store the address exactly as given. If I cleaned it first, control characters would be hidden and a bad address could pass the check. `withoutControls` is applied only when the address is echoed into the error. An empty address gets its own "no sender address" message. Abort through `finish` with `Close::Abort` so the busy flag is cleared. Tests should assert the exact log line and zero connections for each bad form. Non-ASCII appears as "?" because the log is Windows-1252. The old controlCharactersAddNothing case for the sender address goes away, since that mail no longer reaches the server.